The end-to-end tests each keep their own copy of the sample Settings.xml parameter block, and the walk tests privately define what a complete run should leave. Other tests can't reuse that expectation, and the copies can drift apart. Both should live once, in the shared test support.

Today the walk test file holds the definition names, the Settings.xml parameters text, a WithMissing helper and a Completed function. The report test file holds a second identical copy of the parameters text. Completed appends to each holding's parameters and properties the definitions it lacks, in definition order after what it already held. It does the same for formulas with the "Form_" prefix, except for GB-1100, whose formulas belong to its document's root product. Nothing outside the walk test can build that expectation.

I'll move the names, the parameters text and Completed into the support header beside Holdings. The constants become inline in the header and the function body goes in the support source, with WithMissing folded into a local lambda that edits in place. Both test files then drop their copies, switch to testing::kSampleParameters, and the walk test no longer needs <algorithm>. The support source probably needs <algorithm> for std::find. Behaviour must stay identical, so the existing walk and report tests pinning order and the GB-1100 exception are the check.